Several source files have drifted from the formatting the rest of the project follows. Some lines run well past the column limit. Some constructor initializer lists sit on one line, with the comma trailing. At least one include block is out of alphabetical order. This makes diffs noisy and reviews harder, and it means running the formatter on any of these files produces unrelated churn. The screenshot scenes, the detail view and its tests, the attachment thumbnail and the PDF export sheet should all match the project style, with no change in behaviour.

In the screenshot scenes file, the include block puts QThread between QCoreApplication and QFileDialog, so it is out of order. The notes string in fullWarranty exceeds the line limit. The DetailScene constructor uses trailing commas in its initializer list. The withShareMenu signature runs past the limit. The sibling files show the same drift: long EXPECT_EQ calls, long drawText and drawImage calls, one-line initializer lists in AttachmentThumbnail and ExportPDFView, and a packed brace initializer in cardButtonLook.

I want these files to look exactly as the project's formatter would lay them out. That means a leading comma for each initializer on its own line. Wrapped arguments align under the open parenthesis. Long expressions break after the assignment. A brace list that does not fit goes one element per line. Hand-editing a few spots would not be enough, because the next run of the formatter would move them again. Reflowing whole files by hand risks subtle edits too.

This is purely whitespace and include order. The only semantic point is the include reorder. Qt headers like QThread have no order dependency on QFileDialog or QPainter, so moving it is harmless. The comma-operator trick in DetailScene, which calls setScheme before copying the context into sheet, must keep its double parentheses untouched. Only the line break moves. No test needs to change its assertions. The existing detail view tests and screenshot scenes should simply build and pass as before, and a format check over the tree should come back clean.